The run summary stays silent about several things that change what the user gets. A file whose name really contains a % is read as a numbered picture sequence. --stretch distorts a picture without saying so. Input B is handed over at its own size instead of being fitted to input A's frames. Keyframes set after the last rendered frame are dropped without a word. Encoders that need even or multiple-of-four sides pad the frame unannounced. A spectrum effect that takes no input reports that the input has no sound. Each of these should be stated plainly in the summary.

Right now `openInput` takes the input's kind from its name alone through `inputKindOfName`. Any name that parses as a numbered pattern becomes a `PictureSequence`, even when a file with exactly that name, % and all, is on disk. The declaration now accepts a `literalFile` flag that rules out the sequence case. So I'll call `render::inputKindOf`, which probably checks whether the path exists as a file and passes that flag on. Choosing by name stays the same for patterns that don't match a real file.

In `reshapePicture` the code currently returns early when the fit is Stretch or the aspects match, so stretching gives no sign of the distortion. I'll split the condition. A matching aspect still returns quietly. Stretch with a different aspect pushes `render::stretchNote(plan.width, plan.height)` onto `plan.inputNotes` before returning, so the note appears only when the picture is actually distorted. The later probe and fit path is unchanged.

Input B today is only started in `startPipes` with `plan.rate`, at whatever size it has. The help text now says it is read like INPUT and fitted to A's frames as --fit, --fill or --stretch say. That fitting needs A's final frame size, which `planFrames` knows only after the test card has taken the plan's width and height. So that is where I'll call `in.second.plan(options, plan.rate, source.width, source.height, notes, error)` when `job.inputCount == 2`. Failures exit with `kExitFailure`. The returned notes are joined with "; " and prefixed with "input B" and its quoted name. Because the rate is handed over at planning time, `start` drops its rate argument. Its other callers need a look.

Also in `planFrames`, keyframes past the end need a frame count. I'll use `plan.frameLimit` when it is set. Otherwise it is `leadIn + frames` when `frames` is known, and otherwise zero, for a video that runs to its end. With zero I skip the check completely, since I can't say what is late. The last frame's clock reading is `(rendered - 1) / plan.fps`. That should be a floating division, and it is worth confirming what type `fps` has. `keysPastTheEnd` returns an empty string when every key is reached, so only a non-empty result becomes a note.

The padding note belongs in `run`, after `sink.video` and the sink's width and height are set, because a contact sheet's layout size differs from the plan size. `paddingNote` returns empty when the codec's multiple is 1 or both sides already divide by it. In `planSpectrum`, when there is no audio source, the plug-in takes no input (`inputCount == 0`) and an input was given, the current text suggests the file is silent. The real cause is that the input is set aside. The new note says so and points to `--audio` with the same name. The existing generic silence note still covers the test card and silent inputs. Separately, `planAlpha` gains a remark that --quality does not apply when alpha forces a profile.

Tests should pin down several cases. A real file named with % is read as a picture, not a sequence. Stretch gives a note only when the aspects differ. Input B is fitted to A's size, and its notes carry the "input B" prefix. Keys after the last frame are reported with a known frame limit and stay unreported for open-ended video. An odd width under h264 reports the padded size, and an even one reports nothing. A no-input spectrum plug-in given an input gets the new message instead of the claim of silence.